The operating manual cannot be reached from the main window today. Its "操作手册" action is hidden, it is missing from the help menu, it has no F1 key, and the help window opens on the manual's index whatever the user is doing. Users should get the manual from the help menu, the toolbar and F1. It should open at the chapter for the page they are on: the design page on design.htm, the data page on data.htm, the layout page on print.htm, and the news page on the news section of index.htm. Every chapter and anchor it points to must exist in the manual.

Right now `CreateMainActions` calls `setVisible(false)` on `ActionHelp` and gives it no shortcut. `BuildMainMenu` puts only `ActionUserNeed`, `ActionAbout` and `ActionWeb` under the help menu. `Tfrm_Help::ShowHelp` takes a page name and checks that it is a file in the help folder, falling back to index.htm if not. A target such as "index.htm#news" therefore fails the file check and silently lands on the index, so the current code cannot point into the middle of a chapter.

First I make the action visible and give it F1. I add it at the head of the help menu; the toolbar already lists it. Then `ShowHelp` splits the page at '#'. It checks only the file part, builds the URL from that file, and sets the fragment only when the file exists and a '#' was present. A missing file still falls back to the plain index with no stray anchor, and an empty name behaves as before. I considered adding a separate argument for the anchor. Keeping one string means callers pass a single target such as "design.htm#size", and the existing fallback logic stays in one place.

Triggering the action has to pick the chapter from the current work page. That means a mapping from design, data, layout and news to their targets, which I still need to wire into the main window's handler. With the design page current at startup, triggering the action should probably land on design.htm rather than index.htm, so the existing help-window test's expectation changes accordingly. F1 must reach the window-level action even when focus sits inside a page widget. That only works when the window is active.

The test should switch to each page, hide the help window and activate the main window. It then sends F1 to the current page widget and checks that help is visible, with the expected file name and fragment. When there is an anchor, it reads the shown file and confirms it contains a matching `name="…"`. That way a renamed anchor in the manual breaks the test rather than the user's jump.